When several of our widget sources are compiled together in one translation unit, each keeps its own file-local spacing constant called `kGap`, with different values and types. These definitions clash and break that build. Each file should keep its own spacing with no name collisions and no visual change.

In this file `SortToolBarFrame` puts a spacer of `kGap` (8) between the sort-by label and the drop-down in the left row. Several other widgets also define `kGap` in their own anonymous namespaces. `SearchBarWithFilter` and `SideDescriptionWidget` use 16, `DefaultDialog` uses 8, `BottleStatusWithLabel` uses 4, and `ColoredSvgAssetButton` declares it as a double. An anonymous namespace is only private to its translation unit. Once files are merged into one, probably for a unity or jumbo build, those definitions collide. Because the values and types differ, one shared constant is not an option. Wrapping each file in a named namespace or leaving files out of the merged build would work, but both cost more than giving each constant a name that says what it spaces.

Here I am renaming it to `kToolGap` and updating its single use in `leftRow`. I still need to check that nothing else in this file refers to `kGap`. I also need to rename the others consistently, including the non-layout uses such as `DefaultDialog::heightForWidth` and the paint paths in the status label and the SVG button. A merged build with every renamed file compiling cleanly is the real check, and layout should be pixel-identical.